Two drawing files each define their own file-local pixel writer, and both are called simply `Put`. They behave differently: the map one drops any pixel outside the frame buffer, while the HUD one writes with no check at all. Sharing one bare name makes the code confusing to read and search, and could clash if the files are ever compiled together. Each helper should have a name that says what it draws, with HUD output left pixel-for-pixel unchanged.

In this file, `Put` is a static inline helper that writes `c` to `scrbuf[y * SCREENWIDTH + x]` with no bounds check. `RenderBands` uses it everywhere: the `top` and `bottom` lambdas for the band edges, the slanted left edge of the funds box and its solid black body. The map renderer has its own static `Put` with the same signature, but it skips indices outside `0..SCREENSIZE`. Someone reading a call site, or grepping for `Put`, can't tell which one is meant or whether it is guarded. The cursor code has the same sort of vague name in `Square`, so I'm giving all three names that say what they are for. I'm choosing a rename over sharing one helper because the two behave differently on purpose: the HUD's coordinates are fixed and stay on screen, and the map's guard is only there for a stray rectangle. Merging them would either add a check to the HUD loops or drop the map's guard.

This is only a rename, so each call site keeps its arguments and its order of writes. The order matters here, because the band comment relies on the order of writes at a point. I'll rename every use inside `RenderBands` and check that nothing else in the file still refers to the old name. No new test is needed for this. Any existing HUD rendering test should still produce exactly the same buffer.